While the monitor is polling, a load that stops answering goes unnoticed. The readouts simply freeze on their last values while the elapsed clock keeps running, so the screen looks like a quiet but healthy line. I want the status bar to say plainly that the line has gone silent once replies have clearly stopped, whether polling is fast or slow. A single late reply should not trigger it. The note should clear as soon as a reply arrives again, and also when polling is switched off.

Right now TimerSendTimer refreshes the baud-rate panel and sends a status request on every tick. ProcessReply decodes any frame of the right length. Nothing records whether the requests are being answered, so a dead line and a line whose values are not changing look the same. I will keep that judgement in a small ReplyWatch class that takes plain millisecond timestamps through Start, Reply and Poll. The rule can then be tested in the existing QtTest class from scripted event times, with no real timers involved.

One threshold is not enough. Counting missed polls alone would raise the alarm within a fraction of a second when polling is fast, which is just a glitch. Timing alone would raise it after a single missed request when polling is slow. So Poll reports silence only when three requests have gone unanswered and at least a second has passed since the start or the last reply. The first poll after Start or after a reply has nothing outstanding yet, so it does not count as a miss. A reply landing just before a poll resets both the count and the clock from the reply's own time. A fresh Start also wipes the previous state.

In the form, BtnOnClick calls Start with StartTime. ProcessReply calls Reply only for frames of full length and clears panel 2. TimerSendTimer writes the note to panel 2 when Poll says the line is silent. BtnOffClick clears panel 2, because a line that is no longer polled has nothing to report. The tests pin down the 200 ms, slow and fast cases, a line where every poll is answered, the count restarting after a reply, a reply late in the interval, and polling that is started again.